The copy-options dialog always shows ".bmp" beside the name field and always appends ".bmp" to the typed name. Pictures can now be added as JPEG, PNG, GIF or TIFF, so a JPEG that is moved or renamed comes out named "something.bmp" even though it still holds JPEG data. The dialog should show the file's own extension, written as the file writes it, and the target name should keep it. Bitmaps should still get ".bmp" as before.

Right now `PrepareDialog` fills the name field with `NameWithoutExtension(proposed)` and never touches `Label1`. That label stays on whatever the form set, which is ".bmp". `ChosenTarget` then builds the name as the typed text plus a literal ".bmp". For a JPEG this gives a wrong extension whether the file is left in place under a new name or moved into the data folder, and a clipboard file gets compared against the wrong name.

I'll put the rule in one small helper that both places call, so the label and the target name can't disagree. `IsBitmapFile(path)` gives ".bmp", which keeps the old behaviour exactly, so "Sea.BMP" still becomes "Sea.bmp". Anything else gives `ExtractFileExt(path)` with its case unchanged, so ".JPEG" stays ".JPEG". I'm basing it on the proposed path, not the typed text, and the typed text is used as typed. That means "sunset.bmp" typed for a TIFF gives "sunset.bmp.TIFF", and "holiday.png" typed for a .gif gives "holiday.png.gif". Only the last dot counts. Since the dialog is reused across a batch, the label has to be set on every preparation. Otherwise a bitmap that follows a JPEG would still show ".jpg". The form's label also needs to be a little wider to fit ".jpeg" and ".tiff".

Tests should pin down several things. The shown extension and the resulting path for mixed cases and mixed letter case. An empty typed name. A bitmap shown later in the same dialog going back to ".bmp". A JPEG kept in place, moved, and renamed, each keeping its extension.